Masking a large spreadsheet takes far more memory than it should. For every worksheet whose cell values get masked, the tool builds a masked copy of the whole worksheet next to the original. It then builds a backup text from both before anything is written, so several full copies of a big sheet are alive at once. Masking of values and their backup should work without those extra whole-sheet copies. Restoring must still bring back the exact original worksheet, including when only the formula results are dropped, and the reported counts must stay as they are.

Right now `read_parts` calls `mask_cell_values(view, sheet, ...)`, which writes a masked copy of the worksheet into `sheet` while `view` still points at the original bytes. If anything changed, or the key is strong, `without_formula_results` can produce yet another string. Later, inside the `rewrite` branch, `worksheet_backup_text(view, sheet)` builds the backup from the original and the masked text together, and `store_backup` writes it. For one large worksheet that means the original, the masked copy (or, in its place, a copy without formula results), and the backup text are all in memory at the same time. That is the cost I want gone.

My plan is to mask the worksheet where the registry already holds it, using `mchange`, and to have `mask_cell_values` record what it overwrote in a `ValueUndo`. The backup then needs no separate copy. If the stream kept its deflated form, `mchange` can hand me those deflated bytes, and the backup line is built with `deflated_worksheet_backup_line`, using the CRC taken from the stream before the change. Otherwise I copy the masked bytes into the backup's space and let `undo.apply` put the original values back. `store_backup_filled` writes straight into the room it allocates, so the line and the body are written once. I considered keeping the string-based masking and only freeing earlier, but that still needs original and masked copies side by side. Masking in place is the step that removes a whole copy.

There are edge cases. A part that exists only in deflated form has no bytes to mask, so it stays as it is. When a strong key drops formula results but no value changed, `mchange` returns false and gives me nothing deflated. In that case I take the stream's own deflated form through `mdeflated`, since the bytes are still the original. The CRC has to be read before masking, because afterwards it describes the masked bytes. If formula results are dropped, the text put into the backup line is the one without results, but the backup body is still the original worksheet. I free the undo record and the deflated buffer right after the backup is written, before the conversion and rewrite steps allocate again.

The rewrite logic also changes. The stream already holds the masked values, so `rewrite` is true only when formula results were dropped, with `sheet` taking the text without results. The inline-string path already copies from `view` when not rewriting. I refresh `view` from the stream after masking so that it sees the masked bytes. The old backup block inside `if (rewrite)` moves up and now depends on `values.changed() > 0 || without_results`, which matches the old condition.

The choice of whether numbers are masked is moving into a small helper, `masks_numbers(ctx, s)`, with the same expression. Probably another place, such as the restore side or a size estimate, needs the same decision. Callers of `mask_cell_values` elsewhere need checking for the new signature with the undo pointer. I also need to check that `mchange`, `mdeflated` and `store_backup_filled` behave as I assume for streams held both ways.

Tests should check round trips for a worksheet held deflated and one held inflated. Restoring must give back byte-identical originals and the original CRC. A strong-key case with formula results but no masked values should still produce one worksheet backup. A sheet with inline strings should still be converted. The value counts, `values_left_parts` and `worksheet_backups` should match what they were before.